The account ledger takes a recovery's sale tax off the client's balance as if it were money received, on top of the paid amount and the withheld tax. That tax is already part of the sale that the ledger debits, so the closing balance comes out too low. A recovery should credit only what was paid and what was withheld, and the ledger's closing balance should match the account's opening plus processed balance.

The ledger test currently expects client 1's closing balance to be the opening 500, plus the sale of 1000, less the 50 voucher and the 100 return, less 812 for the recovery. That 812 is 760 paid, 40 withheld and 12 of sale tax. The sale tax is a note on the recovery, not a payment: it is already inside the invoice total that the sale debits. Crediting it again counts it twice and understates what the client owes. The ledger should credit only the paid amount and the withholding tax, so the expected figure becomes 500 + 1000 − 50 − 100 − 800.

One absolute figure only proves that the numbers match each other. I also want the ledger tied to the account's own record. I'll assert that the closing balance equals the opening 500 plus balanceOf(1), minus the 50 voucher, because that voucher is entered by hand in this test and probably does not go through the processed balance. The test should still check six detail rows, an opening row of 500, and the side each movement falls on. The comment above the test needs to say that a recovery credits only what is paid and withheld. The ledger's query or report definition probably needs the same fix so that it drops the sale tax term. I still need to look at where that sum is built.